Running the CLI with `-r` on a path that is a regular file rather than a folder is not rejected up front. It should fail as a usage error, exiting with status 2 and a `tarvex-cli: ` message, just like other misuse. Then a mistyped file argument gets a clear, consistent complaint.

Today `parse` rejects some misuse of `-r` before doing any work. It refuses `-r` combined with `-o`, and it refuses `-r` when reading standard input. It does not check that each argument in `options.files` really is a folder, so `-r '*.*' a.txt` gets past parsing. What happens next depends on the later walk and probably does not exit with 2. I want the check in `parse`, next to the other `-r` rules, so every folder is validated before anything runs and the error goes through the same `usage_error` path. I'll call `fs::is_directory` with a `std::error_code`, so a missing or unreadable path simply counts as "not a folder" instead of throwing. The message should name the offending path.

The stdin case is already rejected just above, so the loop only ever sees real path arguments. For the test, I'm adding `-r '*.*' a.txt` to the existing bad-usage table. Since `a.txt` is a plain file in the test directory, that case must now exit with 2 and print the `tarvex-cli: ` prefix.